When the installer runs a command and reads its output to the end, it can hang if the command leaves a process behind, such as a daemon that a package script starts. That process keeps the output pipe open long after the command itself has finished. The installer should still read the command's output while it runs, but it should know the command is done when the command's own process ends, not when every holder of the pipe lets go.

Today this header offers a command whose output comes back as a stream, closed through `close_command_output` or the closer at the end of the header. Anything that reads that stream until end of file is waiting for every writer of the pipe to go away. A daemon forked by a package script inherits the write end, so the reader blocks for as long as the daemon lives. The command has finished, but the caller cannot tell. The fix is not to read harder or to close the pipe sooner. The command's end has to be learned from its process, so I need the pid and not just a `FILE*`.

I plan to add `RunningCommand`. It owns the child's pid, the read end of its standard output as a `Common::unique_fd` (close-on-exec, so later children do not inherit it), and an optional status. Standard error stays on descriptor 2 as it stands, so a caller wanting a log points fd 2 there first. `ended()` polls without blocking and keeps the status, so a later `wait()` returns the same raw status instead of failing on an already reaped child. `wait()` returns -1 when the command never started or could not be waited for. The destructor waits if nobody did, so no zombie is left. The class is non-copyable because two copies would both try to reap the same child. Tests should cover:
- a command that backgrounds a long-lived child holding stdout, where `ended()` or `wait()` still returns promptly with the right status;
- `wait()` after `ended()`;
- a failed start, where `started()` is false, `output()` is -1 and `wait()` returns -1.

Callers that now read such streams to the end probably need to move to this class. That still needs a look.